When a program prints a prompt with the U16 printf functions and then calls scanfU16 or vscanfU16, the prompt can stay stuck in stdout's buffer while the read blocks on stdin. The user then sees nothing and does not know input is expected. A prompt written just before the read should be visible by the time the read waits.

Today vscanfU16 hands stdin straight to vfscanfU16, and scanfU16 also calls vfscanfU16 with stdin itself. Nothing makes the pending output appear. If stdout is fully buffered, or line-buffered and the prompt has no trailing newline, the text sits unflushed while the engine waits on stdin. The fix is to flush stdout before reading. I put it in vscanfU16, guarded by a null check on stdout, and route scanfU16 through vscanfU16 so both entry points get it from one place and cannot drift apart.

I leave vfscanfU16 and the string variants alone. Their caller picks the stream, and flushing stdout there would be a surprising side effect. The return value of fflush is ignored, because a flush failure should not change the scan result. A test should print a prompt with no newline, call scanfU16 on piped input, and check that the prompt reaches the output before the read.